When the systemd user manager runs but the graphical session target is not active, the idle watcher's check box still goes through systemd. Sway, for example, does not start that target by default. The unit starts with that target, so the watcher never runs. In that case the watcher should fall back to the autostart entry.

Today SystemdHasUnit treats systemd as usable when `systemctl --user show-environment` succeeds and `systemctl --user cat larkspur-idle.service` succeeds. That only proves a user manager is running. The unit is tied to graphical-session.target. Under a compositor like sway, which does not start that target by default, enabling the unit leaves the watcher dormant. We still report the setting as on and never take the autostart path. The better probe is `systemctl --user is-active --quiet graphical-session.target`, followed by the existing `cat` of the unit. If the target is inactive, the code falls back to the XDG autostart entry and starts the watcher at once.

The header comment describing when systemd is used should be updated to say this. In the test, the expected sequence of systemctl calls recorded by StandInSystemctl changes: the is-active probe replaces show-environment as the first call. The comment on the failing case should now say "without a graphical session's target" rather than "without a user manager". The test should still check that, when both the probe and the `cat` fail and there is no autostart entry, IdleWatcherEnabled reports off.